Gas A that flows after a segment change, but before the worker first reads MFC A in the new segment, is counted toward the segment that just ended. The next segment's dosing then starts from the wrong total. The effect is worst for a pulsed segment that follows a constant one. No test checks how much gas A each segment actually receives. What I want is for every segment to be credited only with its own gas A, and for a test to run a short mixed program in real time and confirm this. The existing two-segment run must still end ready with every flow stopped.

The end-to-end tests run on an emulator that, by default, runs its physics 20 times faster than real time (the fixture's Options sets TimeScale to 20). One test runs a constant segment followed by a pulsed one. It checks that the program starts operating and ends in msReady with every flow stopped. Nothing measures the mass of gas A delivered within each segment. That is why a segment's gas A leaking into the next segment has gone unnoticed. The benchmark is the only place that looks at this.

The accounting is moving to count each new segment from its start on the segment clock, mapped onto the worker's clock. It no longer counts from the worker's first reading after it learns of the segment. This changes the existing test. On the time-scaled emulator, a pulsed segment that follows a constant one inherits the constant flow's tail, which is correctly counted for the segment it flows into. Because of that tail, the pulsed segment is "ahead" for minutes and the run would not finish. So I swap the order: pulsed first, then constant, with the same flows and labels. The test keeps its purpose of ending ready with every flow stopped. A comment will explain why the order matters.

For the new check I want physics in real time, so that the worker's clock and the delivered mass agree. With a time scale of 20 they do not, and per-segment figures would mean nothing. This needs a second RunOnEmulator constructor that takes the options. I will derive a small fixture from it that sets TimeScale to 1.

The program has four segments of 20 s each: constant at 0.005, pulsed at 0.9 of the active LUT's RangeMin, no gas A, and constant at 0.005 again. Every pump exchange is made 300 ms late, as on the real line. The test sets the context's PumpTiming to the program's own run timing, rather than relying on whatever the fixture uses. A log hook records a boundary at the start and at each "Tick:Next Step" or "Tick:Stop" line. Each boundary stores a steady-clock time and the emulator's delivered mass for MFC A. The hook must keep appending MemoLog lines to the log, or LogText would lose its content in failure messages.

The test should pin down several things. The run finishes within the time budget of 4 × 20 + 30 s and ends in msReady. There are exactly five boundaries. Each segment's delivered mass is compared in micrograms against wanted × 1e6 × span / 60, using the measured span and not the nominal 20 s. The bounds are loose on purpose because real-time timing jitters: 5 % for the constant segments and 30 % for the pulsed one. The no-gas segment has a target of zero, so a relative bound on it makes no sense. I bound it against a tenth of the pulsed segment's target instead. A second of the first segment's flow is about the pulsed segment's whole target, so these bounds still catch one segment's gas A landing in the next. The per-segment figures go into a SCOPED_TRACE so that a failure shows them.

The cost is a test that takes well over a minute of wall-clock time. I accept that, because only real-time physics can detect the misattribution. The rules-level unit test of the segment-clock start covers the arithmetic quickly. This test covers the whole path through the worker, the pump delays and the stop procedure.